The fake audio input used by the tests, and a few neighbouring sources, do not match the project's formatter output. Trailing comments are aligned inconsistently and long lines run past the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the fake audio input, the trailing comments on the `Take` fields are padded to a wider column than the formatter now produces. The constructor's `directory_` assignment, which picks the `mkdtemp` result or falls back to the temp directory, sits on one line that runs too long. Nothing about how a take is recorded or how the scratch directory is chosen is wrong. The only problem is layout, so the edit stays purely textual: I realign the comments to the tighter column and break the assignment after the `=`.

I am not hand-tuning the layout. I am taking whatever the formatter emits, because hand adjustments would drift again on the next run. The same pass reflows the end-to-end test's lambdas and constructor calls and the PulseAudio capture source's constants and calls, so those files are reformatted along with this one. No new test is needed. The existing suite should keep passing unchanged, and the formatter check should report nothing.